The product's fixed names, such as the uninstaller's file name, are defined inside the installer module. Other parts of the program that need the same names then have to depend on installer code. Keep these values in one shared, lower-level place so any component can use them. Installer behaviour must not change.

Right now `install_product` gets `UNINSTALLER_EXE` from `install/constants.h`. After unpacking the payload, it takes `platform::current_exe()` and builds `folder / UNINSTALLER_EXE`. If `same_file` says the running program is not already that file, it copies itself there through `retry_io` and `platform::copy_file_over`. On failure it reports "Не удалось записать {}: {}" with the name and the error text. That name is a fact about the product, not about installation, so it belongs with the other product identity values at the base layer. This file should include that shared header instead of the installer-specific one. It still uses only `base/text.h` and the other install headers for everything else.

While I'm here, I'll rename the local `target` to `uninstaller`. "Target" is vague in a function that also deals with a chosen folder and unpacked files. The skip check, the retry and the error path stay exactly as they are.

Every other file that includes `install/constants.h` for these values still needs a look. Those files must switch to the shared header, and the old one must either be reduced or removed. A test should check three things: the uninstaller is written into the install folder, no copy happens when the program already runs from that path, and the failure message still names the file.